Tests and callers reach into the public `value` variant of result types such as CheckResult, spelling out `std::holds_alternative` and `std::get` against it every time. That is verbose and ties callers to how the type stores its alternatives. The wanted outcome is one uniform way to ask which alternative a result holds, and to read it, across all such types.

In the bundle-replacement test I check that the update check posted two results and that the second one is Verified. I do that with `std::holds_alternative<Verified>(posted[1].value)` and then pull the value out with `std::get<Verified>(posted[1].value)`. CheckResult is about to stop being a plain struct with a `value` member. It becomes CheckResultKinds, which holds the nested alternative types, plus the shared `agent::errors::OneOf` base. That base offers `is<T>()`, `get_if<T>()` and `kind()` to reach the underlying variant. So this test stops compiling unless it switches to that interface.

The narrowest fix keeps the logic the same. The check becomes `posted[1].is<Verified>()`, and the read becomes `std::get` on `kind()`. The size check of 2 stays as it is. The same migration is needed everywhere `.value` or `.why` was read: the update-check tests, the support-save test, the menu and updates section code, and the app tests. This test needs no new assertions, because it should still return "installed" exactly as before.